The shared test-support library pulls in gtest and the engine's output-files header only so it can offer one helper. That helper opens a data file through the output guard, and only one dispatch test uses it. Shared test support should stay free of engine and framework dependencies it otherwise has no need for.

Right now the test-support source includes gtest and "engine/output_files.h" just for OpenDataFileForTest. That helper builds an OutputGuard, calls OpenDataFile, asserts with EXPECT_NE that a file came back, and returns it. Its only caller that I know of is ConvertInBlocks in the dispatch tests. Because of it, every test linking support inherits the engine output layer and a gtest dependency, and the rest of the file (ReadFile, WriteFile, TempDir, SplitCrLf) needs neither. I should grep for other callers before moving it.

I'll move the helper as-is into the dispatch test file, next to ConvertInBlocks. I'll add the output_files include there and drop the test:: qualifier at the call site. I'll also delete the declaration and its comment from the support header. Then the support source can drop both includes; I need to check that nothing else in it used gtest macros. Leaving it in place behind a thinner interface would not fix the dependency. The behaviour stays the same, so the existing block-boundary conversion test is what pins this down.